Hosts can only hand the encoder plain callbacks through a name lookup, with no context pointer, so a host's allocator and error sink cannot reach its own state. Hosts also have no way to pick the HDMV (layer 13) channel assignment for mono, 5.1 or 7.1. Both should be possible.

Today the encoder keeps five raw host pointers: err_printf, wrn_printf, inf_printf, malloc and free. resolve_host_functions fills four of them, all but malloc, each on its own and falls back to system_free or silent_printf. A second way for a host to pass callbacks, a record carrying an opaque pointer, would need branches at every call site. Instead I hold an error MessageSink and an Allocator in the encoder. Both forms of New fill them, and release_buffers and allocate_buffers just call memory.allocate and memory.deallocate. The encoder itself is allocated through that allocator and gets it copied in after the memset. The allocator pair has to be taken whole, so a host's malloc never meets the C library's free. I drop wrn_printf and inf_printf, but I still need to check that nothing reads them.

The hdmv_channel_assignment field relies on the zero-fill, so 0 means the default for the channel count. Tests should pin down four things. The record's opaque pointer has to reach every callback. Allocation and release have to pair up through the host's allocator. Default output must stay unchanged. P021 has to reach the sink.